Packing an archive in formats 0–3 stores names in code page 932. A name that converts to 932 but reads back as different UTF-8, such as "〜" coming back as "～", is packed without complaint and extracts under another name. Pack should refuse such names and say which character changes and what it becomes.

Today the only check on code page 932 names is in convert_names. It refuses a name only when utf8_to_code_page fails outright. A character that converts but maps back to a different code point passes, so a round trip through the archive silently renames the file. I'm declaring kept_in_code_page in this header next to the converters. It converts the whole name there and back and compares the result. When they differ, it walks the name one UTF-8 character at a time to find the first one that changes. Searching per character works because these code pages keep no state between characters. If no single character fails alone, it reports the whole name. It fills back with the bytes that come back, or "" when the code page has no form of the character, so the message can say either "comes back as" or "has no".

The check probably belongs in check_entry_name as a new fault, kChangesInCodePage, that carries at, size and back. That way pack's extract_name_problem refuses up front using names_code_page(format). Then convert_names can treat a conversion failure as a converter the system could not load. Tests should pin down that "〜" in format 3 is refused with the U+301C → U+FF5E wording, that a character with no 932 form gets the "has no" wording, and that format 4 names pass.